The web server can only send answers whose whole body is built in memory before the first byte goes out. That is a problem for large answers, such as a long run of archive records, which have to be held entirely in memory. They also cannot begin to reach the client until they are complete.

Handlers need a way to produce the body piece by piece while the client reads it. The body should be chunked for HTTP/1.1, and for HTTP/1.0 the connection should close at the end. Nothing should be produced for HEAD. If the source fails partway, the client must see a truncated answer and not a complete one.

Today every reply goes out through Queue, which copies reply.body into a QByteArray and hands it to MHD_create_response_from_callback with the body's known size, reading it with ReadBody. There is no way to give a body of unknown length. I plan to add an optional BodySource to WebReply, a function that returns the next piece. An empty piece ends the body, and nullopt breaks it off. In that case the server creates the response with MHD_SIZE_UNKNOWN and a reader that calls the source only once the previous piece has been consumed. The library pulls data only as the client drains it, so the source is read no faster than the client reads.

I considered keeping the whole-body path and just making handlers page internally. That still means building the full buffer, so it solves nothing. Mapping "end" and "error" onto MHD_CONTENT_READER_END_OF_STREAM and END_WITH_ERROR lets the library do the right thing on the wire. For HTTP/1.1 it omits the terminating chunk on error. For HTTP/1.0 it closes the connection, and the close marks the end. HEAD is awkward, because the library would still emit a final zero-length chunk, and the client would read that as the start of the next response. For HEAD with a source I set MHD_RF_HTTP_1_0_COMPATIBLE_STRICT so no chunking is used and the connection closes. The source should never be called for HEAD.

The test in this file should pin down four cases, each counting the calls to the source. First, a GET over HTTP/1.1 comes back chunked and whole, the connection stays open, and the source is called three times (two pieces plus the empty end). Second, a GET over HTTP/1.0 arrives unchunked, ends with a close, and also takes three calls. Third, a HEAD request gets an empty body, a closed connection and zero calls. Fourth, a broken source over HTTP/1.1 yields "abcd" but the chunked body is not whole, and the connection closes.

To read chunked replies the tests need an unchunking helper. I'll put it in a shared support header so this test and the fleet web tests can both use it. The fleet tests' Get helper should then unchunk when the head says Transfer-Encoding: chunked.